Building a directory tree from a large list of paths is slow and uses far too much memory. Every node and every name gets its own heap allocation. The child lookup index covers every node, even those with only a few children. A side table of per-node marks grows alongside the tree. After the builder finishes, the whole tree has to be walked again just to lay it out.

The goal is that nodes and names of one tree live together in a caller-owned tree object, that building takes less memory and time, and that a finished builder tree comes back already laid out.

Today each dirnode is made with make_unique, and children are owned through unique_ptr in subdirs. Names are held in an optional string that is filled by emplace. TreeBuilder keeps a ChildIndex holding every node it makes, along with a marks_ vector indexed by the id the index hands out. finish() looks every child of a node with more than one child up in the index a second time only to fetch that id and its marks. It then sorts OrderKeys that carry a slot number and moves the unique_ptrs into a scratch vector. The caller gets a unique_ptr root and still has to run layoutTree over the whole tree.

The cost comes from one allocation per node plus one per name, and a destructor that has to walk the tree to free it. The index has one entry, and one hash probe, per node, even though most nodes have a handful of children that a short scan finds faster. The marks table and the repeated lookups in finish() add more work.

I am moving nodes and names into an arena owned by a dirtree that the caller passes in. Nodes become raw pointers, and names become string_views copied into the arena by keep. That removes per-node ownership entirely, so the recursive-free destructor goes away and freeDirnode only detaches child lists.

I considered keeping unique_ptr with a pooled allocator, but that would keep the ownership walk. Instead, child lists of at most kScanLimit entries are scanned in place. When a node's size reaches kScanLimit + 1, noteChild back-fills all its children into the index, and after that it adds each new child. As a result, the index only answers for large lists. The marks fit in node->y, which layout overwrites anyway. So finish() can read them for sorting and then assign x and y in the same walk. Children are pushed in reverse so the stack pops them in display order. The eldest child takes its parent's row, and the others take the row after the last one placed, as layoutTree does.

There are edge cases to watch. The root is never marked, so its y stays as it was. A child's y is only rewritten after its parent has sorted it, because the parent is processed first. Leaves are placed and then skipped. The index in insertPath is valid only if every node below root went through noteChild with that same index. fillTreeFromNameset still only uses it for an empty root, and the comment should say so. Since Components strips NUL itself, the builder's own cut allows a constructor that skips the second search. In layoutTree, the eldest test can use next == 1 instead of comparing against front(). The finish walk ignores fold state, which is probably fine for freshly built trees, but I should check what fold defaults to.

Other pieces follow from this. The header signatures now take dirtree&. dirnodeNew, copyDirnode and newTreeRoot allocate from the tree. ChildIndex drops ids and Hit, returns plain pointers, and stores the full hash so grow no longer rehashes names. Every caller must create a dirtree and keep it alive longer than the root.

Tests should pin down several things. TreeBuilder must produce the same tree, with the same child order, as fillTreeFromNameset on the same paths in shuffled order. The x and y values from finish() must match a fresh layoutTree run. Parents with exactly kScanLimit and kScanLimit + 1 children, and many more, must still find their earlier children after crossing the limit. Paths with embedded NULs, trailing slashes and mixed absolute and relative forms should also be covered.